The AIS sampling accuracy tests against the shared networks (hailfinder, hepar2 and insurance) use tolerances loose enough to hide a real regression. Thirty-seed runs at 10^5 samples keep the worst error well inside the bounds, so a sampler that got noticeably worse could still pass. The bounds should be tightened to roughly twice the observed worst case, and the observed figures should be written next to them so the bounds can be judged later. The small-scale pass, which draws fewer samples and widens its tolerances to match, should stay consistent with the sample reduction it actually uses.

At present the file works out the sample count and the tolerance widening separately. `Samples` calls `vyntest::ScaleSize(full, full / 10)`. `kWiden` checks whether `ScaleSize(1, 10)` equals 1 and otherwise uses a hard-coded `std::sqrt(10.0)`. Both ideas rest on the same factor of ten, but it is written in two places. The comment already explains the widening as sqrt of the reduction factor, so the code should derive both from one number.

My plan is to store `ScaleSize(1, 10)` as the reduction factor, which is 1 at full scale and 10 under the small pass. `Samples` then becomes `full / kFewer`, and `kWiden` becomes the square root of that factor. Full scale gives `full` samples and a widening of 1.0, matching today's behaviour. The small pass gives `full / 10` and sqrt(10), also matching. All sample counts here are 100000, so integer division has no rounding. This relies on `ScaleSize(1, 10)` returning its second argument under the small scale, which I believe it does. I would rather have one factor than keep the ternary and the separate `ScaleSize` call, because if one copy changed and the other did not, the tolerances would drift away from the real sample counts without any failure.

The main reason for the change is the tolerances in `kShared`. Thirty seeds at 10^5 samples gave a worst-case error of 0.0075 on hailfinder, 0.0053 on hepar2 and 0.0050 on insurance. The current bounds of 0.02 and 0.015 are roughly three times those figures. I will tighten hailfinder to 0.015, and hepar2 and both insurance cases to 0.012. Each new bound is at least about twice the observed worst case: exactly double for hailfinder, a bit more for the others. That leaves room for seeds beyond the thirty measured, while a real loss of accuracy would now fail. I will record those figures in the comment above `SharedCase` so the margin can be checked later.

For the star-of-eight-roots test I will add a comment saying its worst error over thirty seeds stayed below 0.004. Its tolerance is not in the lines I am changing, so I will leave it alone, but the note explains its margin the same way.

After this, the tests cover the tightened per-case bounds at full scale and the sqrt-of-factor widening in the small pass. It is worth running the small pass across several seeds to confirm that 0.012 × sqrt(10), about 0.038, still holds with 10^4 samples. Since that bound is also about twice the full-scale worst case scaled by sqrt(10), I expect it to hold, but it needs a run.